The comparison report that puts a Price and a SAC amortisation schedule side by side has no place for a monthly insurance. When a loan carries insurance, its schedules still show only the instalment, interest, amortisation, an extra-payment column when there are extra payments, and the balance. The insurance charged each month appears nowhere in the exported spreadsheet. The report should give each system an insurance column, placed just before the balance, with or without extra payments. That column should get the same currency formatting as the other money columns.

Today Nome_Modelo_Comparacao takes only the extras flag. It returns "Analise_Comparacao.xlsx" or "Analise_Comparacao_Extras.xlsx", and Gera_Relatorio_Comparacao loads that embedded template and formats the currency cells through workbooks::Celulas_Moeda_Comparacao({extras}). The comparison already knows whether it has insurance through comparacao.Com_Seguro(). The report never asks, so no template with a Seguro column is ever chosen. The currency cell list is also computed as if that column did not exist.

I follow the existing pattern. Colunas_Comparacao gets a seguro flag, and Por_Sistema becomes 4 plus one for each optional column. That gives two new embedded templates, "_Seguro" and "_Extras_Seguro". The name function builds the file name from two optional suffixes with .arg, so the four combinations can't drift apart. The new parameter defaults to false, so existing callers that pass only extras are unaffected. The alternative is to add the column to the workbook at report time. That would fight the template layout, which fixes widths and reaches the header and footer to the SAC's last column. A separate template per combination keeps that layout consistent. Both call sites in this file must pass Com_Seguro(): the template lookup and the Celulas_Moeda_Comparacao call. If only one gets it, the money formats land on the wrong columns.

The template builder needs the Seguro column inserted after Extra and before Saldo devedor, narrower widths when a system has more than four columns, and the summary's end column keyed on the count, not on extras. Both new files must be registered in the embedded table. The test should cover extras plus insurance and check that the six headings under each system run Parcela, Juros, Amortização, Extra, Seguro, Saldo devedor. It should check the insurance value in month 1 for both systems, and that the extra payment appears in the right column.